The hand-control simulator cannot record the bytes that cross the line. padflasher-cli can write a time-stamped trace of its own end, but when a session with the simulator goes wrong there is nothing to compare it against from the device's side. I want hcsim to take `--trace FILE` and write the same trace format as padflasher-cli, seen from the hand control's end. hcsim should also answer `-V`/`--version` like the other tools, and its help should list `-h` beside `--help`. A trace file that cannot be written must be reported, not silently lost.

Today `ParseOptions` knows `--link`, `--flash`, `--baud`, `--fault`, `--verbose` and `--help`/`-h`. Its return value means 0 to run, 1 for a usage error and 2 after help. `main` maps that to exit 0 after help and 2 otherwise. Nothing records the line traffic. `--verbose` only prints received commands on stderr, which is no use for timing questions or for lining up with the host's view.

padflasher-cli is gaining `--trace` through `SerialTrace` in the programmer library. It is recorded per received byte and per write, with `SerialTrace::NowUnixUs()` and a `ToHost`/`ToDevice` direction. I mean to reuse that class in hcsim rather than write a second format. Then both files come out the same way and can be read side by side. The header string passed to `Open` becomes "hcsim " plus `ProgramVersionText()` from the startup code, so a trace says which program wrote it. That same version text also serves `--version`. A separate writer in the simulator would be quicker to hack but would drift from the CLI's format.

The recording itself belongs where the simulator reads and writes the pty master. So `main` only owns the `SerialTrace` and hands it over with `simulator.SetTrace`, passing nullptr when no `--trace` was given. `Simulator` needs that method and must record with the right direction. Bytes it writes go to the host, and bytes it reads go to the device. That part still needs a look when I write it. I open the trace before creating the pty. A bad path then fails with exit 1 and a clear "cannot write the trace" message, and never leaves a link in place that a client might already be using. After `Run` I close the trace, print any close error, and make `!traced` part of the exit status alongside the flash save. A truncated trace should not look like success.

Some edge cases. `trace.Close` is called even when no trace was opened, so closing an unopened `SerialTrace` must succeed quietly. I need to confirm that, or hcsim would fail every plain run. The exit mapping changes from "help gives 0, everything else 2" to "usage error gives 2, help or version gives 0". Otherwise `--version` would wrongly exit 2. `--version` must return before any value-taking check, just as `--help` does, so `hcsim -V` works with no `--link`. `--trace` joins the list of value options, so both `--trace FILE` and `--trace=FILE` go through the existing value handling.

The help text gains `--trace FILE` on a wrapped usage line and a description pointing at padflasher-cli's format. It also gets `-h, --help` and `-V, --version`, matching the short-names-first style the CLI help now uses. The build must link hcsim against the programmer library that holds `SerialTrace`, and against the startup code for `ProgramVersionText`, if it does not already.

Tests should check several things. A session run with `--trace` produces a file whose header names hcsim. Its records carry commands as device-bound and replies as host-bound, with time stamps that never go backwards. An unwritable trace path exits 1 before the link appears. A run without `--trace` still exits 0. `-V` prints "hcsim" and the version and exits 0. An unknown option still exits 2.